The settings dialog has several small faults. Pressing Enter in a text box can trigger a list's "Add Files" button instead of Apply. The bad-block threshold and capacity-error fields each show their value twice, in a read-only box and in a spinner. The encryption ratio has no "%" sign. The capacity-multiplier combo covers its own caption. The image size can be stale or belong to a different path. The "devices in production" refusal is always in English.

The dialog should be tidy and predictable in every language. Every applied value must also be checked by reading it back from the saved files.

The dialog today leaves default-button behaviour to Qt. Inside a QDialog, every QPushButton becomes auto-default when it has focus, and the first one can take Enter when no button has focus. With list pages full of "Add Files" and similar buttons, Enter in a line edit can open a file picker instead of applying. I want Enter to mean Apply everywhere and Escape to keep cancelling, as QDialog already does. At the end of build(), once every page exists, I set Apply as the default. Then I walk findChildren<QPushButton*>() and turn autoDefault off for everything except Apply. I use a walk rather than a fixed list so buttons added to a page later are covered too.

The bad-threshold and capacity-error rows each pair a read-only QLineEdit with a QSpinBox. A valueChanged lambda keeps the line edit's text in step, load() sets the text a second time, and apply() reads the text rather than the spinner. That is two widgets showing one number and one more sync path that can drift. I remove badThresholdText_ and capErrorText_, move each spinner to x 210, and move its "%" label next to it. apply() then passes badThreshold_->value() and capError_->value() through number() instead of value(). The spinner ranges, 0 to 100 and 1 to 20, and the clamps in load() stay as they are. The threshold caption runs to two lines in Chinese, so it becomes a 38-pixel-high label instead of a standard row. The ratio slider's read-only text also gets a "%" after it, matching the other percentages.

On the factory page, load() moves moduleNo_ to the x of lblCapMultiplier, which puts the combo on top of its caption. The combo is built at x 220, beside the label, so I drop that move. The move never used the label pointer, which is only held to be voided, so I stop keeping it.

The image size is wrong in two ways. sourceClicked() works out the size from station_.settings.record.ImageFile, not from what the edit holds. load() also calls it before filling imageFile_, so the order hides the mismatch. setImagePath(), and the image branch of sourceClicked(), only write a size when one is found, so a previous size stays next to a new path that has none. I add one helper, showImageSize, that always writes: the size when known and an empty string otherwise. sourceClicked() resolves the edit's current text through station_.folder, and an empty edit means no size. In load() I fill the path first and then call sourceClicked().

The refusal while workers are running is a fixed English QStringLiteral, while the fail caption beside it already comes from fixedText by language_. I take the text from a new FixedText::ApplyRefusedInProduction entry and keep the .arg(running) call. This means each language's entry needs a %1 placeholder, which I still have to check in the messages table.

For tests, the existing refusal test should still pass. The important new test sets every control through the dialog: hidden mode, list source, ratio 95, a label, hidden and SPI files, multiplier, scan level, page skip, ECC, threshold 37, page mode, capacity error 7, show-fail handling, and save SPI image. It then calls apply(), saves the way the window does on close, and reads each key back from prefer.ini and the list files. That pins down the switch from text to spinner values. Tests for the Enter key and the image-size clearing would be worth adding as well.